The main window is tied for its whole life to the station it was built with. When a session is taken back, it comes back as a new station in the same state as the old one. Today the screen cannot follow: its widgets stay bound to the old station's controls, and the old station cannot go away. The window should be able to show another station's controls on the same widgets from then on, so that every widget shows the new station on the next refresh. Touches and clicks must also reach the new station's controls.

Today the main window holds the station as a reference, and Projection keeps a vector of Binding records, each pointing at a Control. Binding is straightforward. The trouble is in connectTouches. For a PageControl, a Grid or a Rocker3WayControl, it captures the raw control pointer (pages, grid, rocker) in the TouchRelay lambda. Once the widget is connected, that lambda holds the old control for good. So even if I swap the control in each binding, a tab click, a row click or an up/down click would still go to the old station's objects, which may already be freed.

The fix is to have the relays find their control through the binding, not through a captured pointer. connectTouches takes the binding's index and looks up m_bindings[index].control each time it fires. I use an index, not a pointer into the vector, because bind keeps pushing back and a pointer to an element would dangle when the vector grows. The plain clicked() relay only captures a name string, and names match between the two stations, so it stays as it is. The other choice, disconnecting and reconnecting every relay on retarget, would need to track the connections, and the index lookup avoids that.

Projection then gets a retarget that takes a map from each old control to its counterpart and rewrites every binding. It clears b.written so the next sync writes every widget again. If a binding has rows, it calls showGrid so the row view reads the new grid. For that, the row view's grid member changes from a reference to a pointer. It also resets m_subtreesKnown. A bound control with no counterpart is a logic error and throws std::logic_error with the control's name, rather than leaving a stale pointer behind. The cast to const Grid& throws if the counterpart is not a grid, which I accept, since counterparts have the same kind.

MainWindow has to store the station as a pointer. It gathers its bound roots in one place, so that construction and the switch agree on the order. It builds the map by walking the two trees child by child. Note that the walk stops at the shorter child list, so a bound control left without a counterpart shows up as a throw from retarget. It also moves the error box over to the new station. A test should switch stations and then check three things: a full rewrite counted by the property-write counter, a tab click, row click or rocker click reaching the new station, and the throw for a missing counterpart.